When the hamster is dropped from the hand over a place it cannot stand on, it stays there: on the back wall, or even outside the map past the right edge. It then sits and later wanders inside walls or off the map. A drop over a blocked place should instead set the hamster on the nearest free cell. When two free cells are equally near, it should land on the lower one. Drops over the floor should land exactly as they do now.

Today a drop checks whether the hanging position is blocked, and if it is, the hamster stays at a snapped spot on that blocked place. A hand at 102,62 leaves it at 104,64 on the wall, and one at 300,62 leaves it at 300,64, beyond the map. Only free spots make it fall to the floor, at 80,160 in these cases. So a drop can be the way the hamster ends up off the free cells, and everything after it inherits a bad position. The slot-two play, which hangs the hamster by its teeth and then drops it, shows the same fault: its final frames are drawn at 104,64.

I want a blocked drop to search for the nearest free cell, with a fixed tie-break towards the lower cell so that results are deterministic. That gives 104,88 and 96,88 for the wall cases, 272,40 past the right edge, and 152,200 below the front wall outside the map. I prefer this to forcing every blocked drop to the floor point, because landing near the hand is what the player expects. The same nearest-free-cell placement probably needs to serve bringing the hamster back into the cage and keeping wander steps on free cells, so it should be shared. The tests should pin each landing point, and the slot-two frames should now be drawn at 104,88.